The software options window throws away unsaved changes without warning. If I tick or untick some boxes, or pick another language, and then press Cancel or Escape or close the window, everything I changed is silently dropped. Other windows, such as the general parameters window and the rules window, already ask "The changes made in this window are not saved. Do you want to discard them?" before losing edits. The options window should do the same when something was changed and stay open if I answer No. When nothing was changed it should still close at once, without a question.

At the moment the options dialog only writes to the workspace in Btn_OKClick, where it copies the checkbox states into the workspace settings and accepts. Cancel, Escape and the close box all end up in the default QDialog reject, so whatever the user changed just disappears. TFParGen and Rule_Window already handle this by overriding reject: if Changed() reports a difference and the prompter answer to text 1110 is not Yes, they return early, and otherwise they call QDialog::reject. I want the options window to behave the same way so that all the editing windows feel alike.

I'll give TFSoftOptions its own Changed() that compares what is on screen with the workspace as it is while the window is open. The fields involved are Language_In_Use against ws.Language, plus the four checkboxes CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size against Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. The workspace itself is only touched on OK, so it still holds the values the window opened with, and I don't need to take a separate snapshot. Then I override reject exactly like the other windows, asking Ctx.Ask.Ask_Yes_No(Ctx.Texts[1110]). Putting the check in reject rather than in a Cancel button handler also covers Escape and the close box in one place. The options source needs the prompter header for Prompter::Answer. For the sibling windows I'm only adding a comment that quotes the question text (and comments on their other message ids), so each message id can be read at a glance.

Language is the tricky case. Choosing a language asks for confirmation and then switches every window's texts immediately, while ws.Language keeps the stored value until OK. So after the user says Yes to the language switch, Language_In_Use differs from ws.Language, and Cancel has to ask the discard question as well. The existing language test currently expects only one question and feeds one Yes answer. It now needs two Yes answers, and its expected texts list gets the discard question after the language question. What it expects afterwards stays the same: the stored language stays English, the screen texts stay German for this run, and no settings file is written.

If the user answers No, the dialog must stay visible with its edits intact, so the early return must not call the base reject. If nothing was changed, Changed() returns false and the window closes without asking. I need that short-circuit order so that an untouched Cancel never reaches the prompter at all.

The options test needs extending. In the first Cancel, after toggling two boxes, I'll answer No, check that the dialog is still visible, then answer Yes and cancel again. Ask.Texts() should then hold the question twice. After that, no file exists and Enable_Internet and Enable_Jump_Field_Tables are still false. The later Cancel, after the file has been saved, toggles one box and answers Yes. The file must match byte for byte and the question must appear exactly once. Finally, a Cancel with no edits must close the modal with Ask.Messages empty, which proves that an unchanged window asks nothing.

I'm reusing text 1110 rather than adding a new string. It already means exactly this in the other windows and is presumably translated everywhere, so the new prompt follows the language switch too.